The same padded row-stride arithmetic, rounding a row of doubles up to a multiple of eight so that rows start on 64-byte cache lines, is copied by hand into the reservoir harvest, the QR solver's pending rows and the aligned matrix resize. It should be computed in one place, so these blocks cannot drift apart.

Net::Harvest sizes its states block with a stride of SizeSum(size, 7) / 8 * 8. QrSolver::SetChunkRows and the matrix Resize repeat the same expression by hand. The fold packs rows vector by vector and expects every row to start on a cache line, so every copy has to agree. If one copy changes, for example to a different rounding, the rows stop lining up with no obvious sign. I'll add CacheLineStride next to the aligned allocation helpers in the same header. It includes src/Sizes.h for SizeSum and keeps SizeSum's overflow-checked addition rather than using plain arithmetic. Then I'll point all three places at it. The helper belongs with the 64-byte aligned blocks because the stride only makes sense paired with that alignment.

Behaviour should stay identical. Zero columns gives zero, eight gives eight, nine gives sixteen. Near SIZE_MAX, SizeSum handles the edge case just as the inline copies did. Other hand-written copies may still exist in the project and need a search. A test should check these values and that every row start in a harvested block is 64-byte aligned.